The track drawing tools in the editor have two flaws. A plain click with a drawing tool, with the mouse barely moving before release, currently lays a track. It should lay nothing. Also, after the connect tool has picked its first end, undo or another command can remove or move that end's track. The next click then still tries to join to a track that no longer exists. It should start fresh instead. The draft preview must also never point into a layout that a command has just replaced.

Today, on a left-button release, Mausbedienung::Zeichnen always calls zeichner_.Loslassen, so a click with no drag lays whatever was planned. I'll record the press pixel in druckX_ and druckY_. On release, if a straight or curve drag is in progress (a new Zieht accessor on the drawing helper) and the Manhattan distance to the press is within Gleisschwelle, I'll call Abbrechen instead of laying. The connect tool's first-end pick does not drag, so it keeps working by clicks.

Gleiszeichner::ModulPruefen only compares the cached module pointer with ed_.modul(). Undo replaces the layout's objects, though, and a command can move a track without changing that pointer. So the stored ende_ can dangle. I'll also check that ende_'s track is still in modul_->Gleise with its curves present, and that its end pose matches x, y and w. If not, I abort and re-fetch the module. Comparing the pose, rather than only the pointer, also catches a moved track.

The draft TGleis is built on modul_, so painting it used the live Anlage. I'll give the draft its own layout via Bildanlage, with one module that copies modul_->Eigen and holds one track. Entwurf then returns that track, and Entwurfsanlage exposes the layout. EntwurfZeichnen drops its Anlage parameter, and the benchmark call follows. The unused ziel_ goes too. Tests should cover three things: a click without a drag leaves the track count unchanged; after picking an end, then undo, a click starts a new pick on the remaining track; and that new pick's gleis is the current module's first track.